When an error is sent to a terminal, its code goes out as a single byte that holds only the low byte of the code. A code above 255, or a negative one, can then look like success or like some unrelated failure. Any code that doesn't fit in the byte should still reach the terminal as a failure.

Right now TLink::SendErr masks iCode with 0xFF and sends the result as the first byte of the CMD_ER payload. Values from 0 to 255 are unchanged, but 0x12C is sent as 0x2C. A code like 0x100 masks to 0, which a terminal probably reads as success. The existing test even relies on this, expecting 0x2C for 0x12C. The real fault is that truncation silently turns the code into a different meaning.

I'll keep codes in 0 to 255 as they are and send 255 for anything outside that range, negatives included. Neither the low byte nor a nearby valid code would do, because each could collide with a real meaning. Widening the field would change the wire format, so I won't do that. The test for 0x12C should now expect 0xFF followed by the text. The small-code case, 14, stays as it is.